Two drawing calls in the pointer-play hint code are badly wrapped. The frame outline call splits its pair of corner radii across two lines, and the gap-clearing fill in EndHints runs past the column width used elsewhere. They should be rewrapped to match the project's formatting so the formatting check stays quiet, with drawing behaviour left exactly as it is.

FramePlace draws a rounded outline around a place, offset by FrameOffset on every side. Its argument list is wrapped so the two 6s of the corner radii land on different lines, which hides that they form one pair. In EndHints, the FillRect that repaints each empty place with host.BackgroundColor() sits on a single overlong line. Neither problem affects what gets drawn. This is purely a layout cleanup, in step with the same rewrapping in the other files.

I'll break the outline call after the right-edge expression. That puts the bottom edge, both radii, the pen width of 3 and colorRef together on the last line. The fill call breaks before the colour. I could pull the repeated PlaceLeft(column) and PlaceTop(row) into locals, as the cursor-shape code does with its near offset, but here rewrapping is enough. The one thing to guard is argument order, which must stay untouched. The existing pointer tests already cover this: they check the frame pixel just left of a place, and that the surface returns to its clean image after release. They should pass unchanged, so no new test is needed.